The mask functions (the indicator test against a reference set and the marker matching for numpy columns) read the flattened object array through hand-written pointer, stride and length arithmetic. They trust that the array is one-dimensional and holds object pointers, and nothing checks this. Other native column code is moving to one shared, checked way of reading a column of objects, and these functions should use it too. If the array is not a flat object array, they should fail with a clear TypeError instead of misreading memory. Empty slots must still read as None, and the masks must stay unchanged.

Today `object_mask` takes a `py::array` and reads `shape(0)`, `strides(0)` and `data()` directly before handing them to `match_object_cells`. `indicator_mask` wraps the result of `as_flat_objects` with `py::array::ensure` and does the same. On the null-member path it also computes each cell address as `data + i * strides(0)` and loads it with `load_cell<PyObject *>`, then borrows it and substitutes `Py_None` when the slot is empty. `match_markers` reinterprets the flat result as a `py::array` without any check. All three assume the array is one-dimensional with pointer-sized object cells. That holds only because `as_flat_objects` promises it. If `ensure` fails, or the dtype or shape is off, the code reads from the wrong place.

Other files are already switching to the column view in `column_view.hpp`. The distinct counter, the range checks and the float-string conversion all call `object_column`, which yields an optional view with `size`, `stride`, `data`, `peek(i)` and `hold(i)`. I want this file on the same footing. I'll add one small helper, `flat_cells`, which calls `object_column` on the flattened object. It throws `py::type_error` when the result is not a one-dimensional object column, so a broken promise from `as_flat_objects` shows up as an error instead of a misread. `object_mask` then takes the view, and both callers pass `flat_cells(flat)`. I'd rather have this than a dimension and dtype check repeated at each call site, because the view already owns that test and the other files rely on it.

On the null-member path I'll replace the manual load with `objects.hold(i)` and pass `cell.ptr()` straight to `PySet_Contains`. That only works if `hold` gives None for an empty slot, as the old `cell ? cell.ptr() : Py_None` did. I expect it does, since the float conversion code holds cells after its own nullptr check only on the peek path. Still, I need to confirm this in `column_view.hpp` before relying on it. Holding still matters here because `PySet_Contains` can run a cell's `__hash__` and `__eq__`. The non-null path keeps calling `match_object_cells` with the view's data, size and stride, so its results stay the same. `reshaped(mask, array)` still restores the original shape.

Nothing else in this file should need to change. I'll keep the `flat` objects alive as const locals for as long as the views point into them. The view borrows the array's buffer, so dropping `flat` early would leave it dangling.

Tests should cover several things. A multi-dimensional object input should come back reshaped with the same mask as before. A non-contiguous or strided object array should be read at the right stride. A None slot from `np.empty(n, dtype=object)`, checked against a set that contains None, should read as None. For the marker path, the nulls and values flags should still combine the way they do now.